The application tests leave process-wide state behind them. A test that loads a language, installs a prompt, sets import options or changes settings either forgets to put them back, or puts them back only by hand at its very end. When an assertion stops the test early, that reset never runs. The next test then starts with a stale prompt, language table or registration and can pass or fail depending on the order the tests run in. Each test in these suites should start and end with the same global state, whether it passes, fails or stops partway.

Today every test in the OrvelApp suite is a plain TEST. Whatever it changes in the process stays changed unless the test body undoes it. A few do: the SIGTERM start-up test calls plat::SetImportOptions(nullptr) and plat::SetPrompt(nullptr) at its end. The file-name test calls SetLanguageTable({}). The failed-open test resets the import options. Most tests do nothing of the kind. Yet they run whole program starts, which per the test comments read parameter files and load languages, so the settings, language names and registrations they touch are left for the next test.

The hand resets are the weak point. They sit after ASSERT_EQ and ASSERT_TRUE checks. A fatal assertion returns from the test body, so the reset is skipped exactly when something has gone wrong. That is when a clean slate matters most, because the following tests then fail too and hide the first failure. The tests also have to remember every global they touch. The pattern in the other suites, such as SetPrompt(nullptr) after a RecordingPrompt and SetLanguageTable({}) inside the AboutDlg helper, shows that it is easy to get partly right.

A fixture fixes both problems. It saves the state in its setup and restores it in its teardown, and gtest runs the teardown even after a fatal assertion. I'll take a shared base, plat::GlobalStateTest from a new SavedGlobals.h, so that the processing, settings and about-box suites use the same save and restore. Inside an anonymous namespace I declare class OrvelApp as an empty subclass and turn every TEST(OrvelApp, …) into TEST_F. The fixture's name matches the existing suite name, so test names and filters stay the same. Then the scattered SetImportOptions(nullptr), SetPrompt(nullptr) and SetLanguageTable({}) calls at the ends of tests go away, since keeping them would only hide whether the fixture does its job.

I could have reached for scoped guard objects in each test, as ScopedRecordingPrompt already does for the prompt. But that again needs each test to know every global it touches. A program run changes more than the test author sees, so one fixture that covers everything is the surer choice. Some tests, like SigtermWakesTheEventLoopAndCallsBack or RecentFilesKeepTheFourLatestFirstAcrossRuns, may touch none of this state. I still put them under the fixture, because gtest does not allow TEST and TEST_F to share a suite name.

There are edge cases to check. The SIGTERM start-up test installs its own QtPrompt and import options. The fixture has to restore what was there before, not just clear it. Otherwise a test that relies on a prompt set up outside the fixture would lose it. I also need to confirm that restoring in teardown runs after the test's local objects are destroyed. ScopedRecordingPrompt and ScratchProgram unwind first, and the fixture's restore then runs, and it must not trip over either. Whether the fixture also covers the signal handlers the SIGTERM tests install is worth a look. The sigaction test saves and restores its own handler.

As for checks, the existing expectations stay as they are. What the change should guarantee is that each test starts from the same state when run alone, shuffled or repeated. Running the suite with shuffling and repetition is the practical check. A small test of GlobalStateTest itself is also worth having: change the prompt and the language table, fail fatally, and confirm the next test sees the originals.